After _LM_vs_store releases an out-of-core pack's mapping, the copy and the item operations on that list still read the released view and can crash. They should refuse a stored list with code 7, touching nothing, until it is reloaded. The header should document this.

Today _LM_vs_store unmaps an out-of-core pack and leaves its data in the file. The items of that list still point into a mapping that no longer exists. Its header comment covers only the store itself: code 3 on failure, status 0 for other lists, -1 for NULL. It says nothing about what later calls may do. As a source, _LM__vs_copy reads through those stale pointers, and so do the item operations (XtractVec, in_prod, v_mltadd, sv_mlt, CopyVec). I want each of them to check whether the list is stored and refuse with status -1 and a single error of code 7, reading and writing nothing.

I keep _LM_vs_resize, _LM_vs_store, _LM_vs_reload and vs_free working on a stored list, because they are how it gets mapped again or released. A packed resize maps the pack again. I document this in the header next to _LM_vs_store. The test runs the calls in a child process so that a crash shows as a failure rather than killing the run. It checks each refusal, then reloads and confirms every value is unchanged.